Every test fixture repeats the same long expression to build a fresh folder named after the current test. On top of that, the loader's update test waits for a fixed number of finished jobs and then pumps once more to catch the update's end message. Both should read as a plain statement of intent, so the tests are shorter and less fragile.

Right now each fixture's SetUp builds its folder name by joining a prefix with ::testing::UnitTest::GetInstance()->current_test_info()->name() and passing the result to test::FreshFolder. The loader, corruption, journal, dbfile, ops, fault, gqtool and program tests all do this. I'll put that into one helper next to FreshFolder that takes only the prefix, and switch every fixture over to it. The prefixes stay the same, so the folder names stay the same. ProgramTest still reads the test name on its own for m_Label, and that part can stay as it is.

In UpdateRemovesVanishedFilesAndReloadsChangedOnes, the test calls RunUntilJobsDone(2), then calls Pump() on the assumption that the update's end message follows the end of loading, and only then checks updated. That hard-codes a message order and a job count. A cleaner option is to give LoadingBench a RunUntil that takes a predicate. RunUntilJobsDone would be written in terms of it, and the test would wait for updated itself. One edge case remains: if onUpdateDone never fires, the loop runs until GetMessage fails, and then the later assertions on Count and FindByPath are the ones that fail.